In the Interruption class, the stored callback member is named m_annuler ("cancel"). But what it actually does is interrupt the work in progress, and it gets re-sent repeatedly until the interruption is seen. The name misleads readers. Rename it so it matches what it does, with no change in behaviour.

Today `armer` stores the caller's callback in `m_annuler`. `desarmer` clears it. `envoyer` calls it when a request is pending, not yet seen, the object is armed and a callback exists. It also starts a `m_relance` thread that keeps calling it every 100 milliseconds until `m_vue` is set or `m_armee` becomes false. So the callback is an interrupt signal that gets retried, not a one-shot cancellation. The name `m_annuler` suggests the wrong thing, and it clashes with the class's own vocabulary. I rename the member to `m_interrompre` in the header declaration and at every use in this file: the assignment in `armer`, the reset in `desarmer`, the guard and call in `envoyer`, and the call inside the relaunch lambda.

I leave the `armer` parameter named `annuler` for now. Renaming it would touch the public signature's wording, and callers probably don't care. Any other files that touch `m_annuler` still need a look, since the build will flag them. Nothing functional changes: the same conditions, locking and 100 ms retry apply. So the existing tests should be enough, and they should keep confirming that the callback is retried until `voir` or `desarmer` stops it.